The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, for example the text codec header sits ahead of the network fetcher header. Long expectations and initializer lists are wrapped by hand at inconsistent widths. Bring this file, and the other test files, into line with the formatter so that reformatting them produces no changes. Later diffs should then show only real edits, not layout noise.

In this UI test file, the include block lists "text/gbk_codec.h" before "network/page_fetcher.h" and "tests/ui/window_fixture.h". That breaks alphabetical order. The stop-during-listing test wraps its `results_.LinkList()` and `Requests()` expectations at a narrower width than the formatter uses. A `QMetaObject::invokeMethod` call with a lambda argument sits on one line, although the formatter breaks it after the opening parenthesis. Probably these spots were hand-edited or written before the formatter configuration settled. The other test files show the same drift in include order and line wrapping.

The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand edits would just drift again. Any layout choices that look odd, such as the lambda call split across lines or an initializer list put one element per line, are what the tool emits, and I accept them rather than fight them with per-line suppressions. I move only the includes inside an existing group. The blank-line grouping stays, so no header crosses a group.

Nothing about behaviour changes. String literals keep their exact content even where adjacent literals are rewrapped. The expected request list still runs from "/news/?page=1" through "/news/?page=2", and the link list still ends at "/news/missing.html". To check, the suite should build and pass exactly as before, and running the formatter's check mode over these files should report nothing. That check could guard against future drift.